Today every buffer swap ignores the display's refresh. Frames go out at the frame cap whenever they are ready, so the picture tears. The game should present in step with the display where the driver allows it. A display slower than the frame cap must still never slow the game down, and input should reach the screen promptly.

In the platform layer, setSwapInterval calls SDL_GL_SetSwapInterval when a context exists and throws the result away. The window always asks for interval 0 and paces itself with a millisecond loop around getMilliseconds. That is why it tears. The code avoided vsync so that a 60 Hz display would not drag an 80-frame game down to 60.

To sync safely, the caller needs two things. First, it needs to know whether the driver accepted an interval, so setSwapInterval returns a bool: true only when there is a context and SDL returns 0. That lets the caller try adaptive (-1), then 1, and fall back to 0. Second, a frame pacer needs the display's refresh period so it can skip presenting any frame that would hold the game back. I add refreshPeriod. It reads SDL_GetWindowDisplayMode for the window and returns 1000000 divided by refresh_rate in microseconds. It returns 0 when there is no window, the query fails, or the rate is zero or below. Callers should treat 0 as "unknown" and stay unsynced. Existing callers of setSwapInterval still compile when they ignore the result, but they should be checked. The tests should pin down that the game keeps its frame count at 60, 75, 120 and 144 Hz and without vsync, and that no refresh goes unused.